Message retranslation is only pinned down toward English. When two message templates are equally long and both match a text, which one wins is not fixed. The result could differ between platforms. Translating to Chinese, and choosing between equal-length matches, should give one predictable result everywhere.

The RetranslateMessage table test checks exact texts, templates and unknown strings. Its template rows, such as the adjacent-marker case "驱动 %1%2" giving "Driver 31.0.15 (2024)", all go toward English. Nothing checks the same template in the other direction. Nothing covers the case where two templates of the same length fit one text. "驱动版本 %1" and "驱动 %1%2" are both that long and can both match "Driver version 31.0.15". The matcher probably prefers the longer template. With equal lengths, the winner probably falls to iteration or sort order, which may not be stable across platforms.

I want the tie broken by table order, so the earlier row wins. I don't want a new rule such as fewest markers, because table order is already what the catalog author controls. The tests should pin three things. First, "Driver 31.0.15 (2024)" goes back to "驱动 31.0.15 (2024)". Second, "Driver version 31.0.15" becomes "驱动版本 31.0.15". Third, "驱动版本 31.0.15" maps back to "Driver version 31.0.15". I still need to check that the matcher itself uses a stable ordering.